In the config panel, a quick tap of Enter sometimes fails to start the demo, and Escape does nothing at all. Enter should reliably act as the "Run demo" button and Escape as "Exit", the way a dialog's keyboard shortcuts work, but neither should fire while a popup is open.

Right now the panel's run check is the button OR `ImGui::IsKeyPressed(ImGuiKey_Enter)`. If the key goes down and comes back up between two frames, Dear ImGui can miss it, and the panel sleeps a little in `endFrame` while idle, so that window is not small. Escape has no binding. The raw SDL events still pass through `GuiWindow::beginFrame`, so I record the key codes of non-repeat `SDL_KEYDOWN` events there. I clear the list at the start of each `beginFrame` and answer queries with a small `keyPressed(int)` lookup. A vector is plenty, since only a few keys arrive per frame. Skipping repeats keeps a held Enter from firing more than once.

The caller then checks `SDLK_RETURN` and `SDLK_KP_ENTER` for run and `SDLK_ESCAPE` for exit. Both are gated on no popup being open, so Escape closes a popup rather than the whole panel. The header needs `<vector>`, and the panel file needs `<SDL.h>`. A test should cover a press and release inside one frame still registering, a held key reporting only once, and the state resetting on the next frame.